The settings store takes its problem reporter as a public field that callers assign after construction. That makes it easy to forget. The `Handheld` constructor needs an immediately-invoked lambda just to set it. Every site that reads or writes must route through a fallback to standard error, because the field can be reset to empty at any moment. The reporter should be given when the store is constructed and fixed for the store's life. When no reporter is given, messages should still reach standard error. Tests and fuzzers should be updated to build the store that way.

Today `Settings_Key` is default-constructed and exposes `Reporter Report` as a public member. Callers assign it afterwards: the fuzzer, `Handheld`'s member initializer (through a lambda that builds the unique_ptr and then sets `store->Report`), and the tests. Because the field is public and can be nulled at any time, `Read_Integer` and `Write_One` both wrap it in `Or_Standard_Error(Report)` on every report, and they have to. The header comment describes this contract: "set by the program. Unset, the message goes to standard error."

I want the reporter to be a constructor argument. The constructor becomes `explicit Settings_Key(Reporter report = {})`, and it stores `Or_Standard_Error(std::move(report))` once, into a now-private `Report`. The report sites can then call `Report(...)` directly. The default argument keeps plain construction working and still means "standard error", which preserves the old unset behaviour. I make it explicit so a lambda doesn't silently convert into a settings store. This matches how `Handheld` already takes a `Reporter` and normalises it with `Or_Standard_Error` in its own initializer. The alternative is keeping the public field and adding a setter. That still leaves a window before the setter runs, and it still forces the fallback at every call.

Construction calls `Open()`, and `Open()` builds a `QSettings`, so I initialise `Report` in the member-initializer list before `Open()` runs. That way any later failure already has a reporter. `Report` is declared before `Store` too, for consistent ordering.

Callers change accordingly. `Handheld` becomes `std::make_unique<Settings_Key>(Report)`, and the fuzzer passes its lambda to the constructor. In the tests, each case that collected errors now constructs `Settings_Key settings([&errors](...){...})`. `AFailedWriteIsReportedAndLaterWritesWorkAgain` can no longer set `settings.Report = nullptr` to exercise the terminal path. Instead it builds a second, default-constructed store, `untold`, after blocking the folder again. It writes `SoundMode` through that store and checks that standard error captures exactly "Failed to set data for 'SoundMode'\n". This still proves the no-reporter fallback, now through the default argument rather than by clearing a field.

The tests should keep pinning down the existing behaviour. Malformed or wrongly typed values read back as the default and report "Invalid data type". A blocked or pipe/device path gives exactly one "Failed to set data for 'Key1'". Unreadable lines keep valid values and produce no complaint. The standard-error capture also confirms that an empty reporter given at construction really falls back.